Forcing a script thread to end can still give up too early. The log-semaphore timeout is spent as one budget across every look, so a thread blocked in a call may never be ended, and the documentation omits the fallback. Callers such as Abort must reliably get an ended thread.

Today TerminateScriptThread computes what is left of `semaphoreWaitMs` since `started`. Once that time has passed, each later wait on the log semaphore uses a timeout of zero. If the semaphore is busy at that moment, the call returns kGaveUp, possibly before kForcedEndSearchMs is reached. The kForcedEndSearchMs fallback is meant to end a thread that is never found in its engine's code, and it only works if the loop keeps looking. So I drop the running budget and wait up to `semaphoreWaitMs` on each look. A single wait that times out, `giveUp` being signalled, or the thread ending by itself stops the loop. In the header, the comment above the Termination enum has to describe this per-look wait and the end-where-it-stands fallback. As it reads now, it implies that only an end inside engine code happens.

I also compute `anywhere` after the semaphore is taken but before closingLock_. That lets the success log say which kind of end happened, with the look count in both messages. It probably changes nothing about when the fallback fires. A test should pin down three things. A thread blocked outside engine code comes back as kTerminated after kForcedEndSearchMs. Brief contention on the semaphore across many looks no longer yields kGaveUp. And `giveUp` or `whileClosing` still end the loop as before.